A camera that keeps failing after it is reopened is retried in a tight loop. Meanwhile the bus thread sits in a fixed-interval polling loop whenever any request is pending, which delays the other cameras and stop requests. Each pending request should wait only as long as it must. A failing camera should be retried at a steady pace, and the thread should stay responsive to new events.

Right now BusThreadMain waits on _busEvent and then runs an inner do/while loop. It goes over every camera, handles state changes and requests, and while any camera still has requests it sleeps kRepollMs and repeats. It only leaves that loop when nothing is pending, so new events and _stopBusThread go unseen until then. A camera the host has open that drops into CamGrabErr or CamOpenErr gets ReqCameraCloseOpen added at once, and a camera that keeps failing spins through reopen attempts. The skip for ReqCameraOpenOnArrival during the removal grace period also just repolls.

I want one pass per wake-up. Instead of sleeping, the thread waits on the event for a computed time. Requests that can't run yet record their deadline through a KeepRequestUntil helper, and a pending request with no deadline falls back to kRepollMs. The header needs _nextRequestDeadline and a per-camera _reopenNotBefore map, both touched only by the bus thread. Destroy must clear the map, since its keys are camera pointers. The thread stops only when nothing is pending. A test on reset from GrabErr should accept the camera moving straight into Capture after it reopens.